When a client's game stops advancing for longer than the host waits for a silent machine, the host drops that client from the game, even though the process is still alive. A level loading, or a machine whose processors other programs are holding, can keep the main thread still for that long. The player loses their seat in the middle of a session. What is wanted is that such a client keeps its seat: the host waits for it, and once it runs again both machines play on in step, with no departure announced and no warning logged on the client.

ENet answers the other machines (acknowledgements, pings) only while the host is being serviced, and the game services it only from Poll, between its steps. The peer timeout is kPeerTimeoutMs, 5000 ms, so a single step that blocks the main thread that long leaves the connection silent and the host drops the client. The transport already tracks stalls with kStallLimit and kStallBlame so that a dropped client can be told why. What it cannot do is keep a busy machine connected. The fix belongs in the transport. I will wrap EnetTransport in a layer that serialises every call and runs a thread of its own, which services the connection whenever the owner has not done so for about 100 ms. servicing_ then has to be thread_local, since the servicing thread and the owner's thread each need their own. Events received meanwhile wait in the event list for the owner's next Poll, in arrival order, so the game sees nothing it would not have seen from its own polls. A machine is still silent, and still droppable, when the whole process stops. That is correct.

This file needs an end-to-end test that holds only the client's main thread. SIGSTOP would stop the servicing thread too, so it is no use here. Instead I will PTRACE_SEIZE and PTRACE_INTERRUPT the process id, which is the main thread's id, then wait with __WALL. If ptrace is refused, the test skips rather than fails. First the test waits until the host reports two machines in step at tick 200. It then records the host's last checked tick, holds the thread for 8 seconds (past the 5-second timeout), and detaches.

After that, the host has to reach held + kHostLead in step with both machines. That lets it check past every snapshot the client could have sent before it stood still. The host log must not contain "has left the game", and the client log must contain no "[WARNING!]". The transport tests get their own cases, one for a busy client and one for a stopped process.